Every editable combo box in the main window gets an automatic completer, which is then switched off straight away because typing must never change the text behind the user's back. The completer and its proxy models are still built first, for each combo box, and that costs the window's start noticeably. No combo box should have a completer, and none should be built along the way: the finished window should own no completer and no proxy model at all. Appearance and behaviour of the combo boxes must stay exactly as they are now.

Today makeComboBox calls setEditable(true) on a fresh QComboBox. That makes an edit field, and as I understand Qt, QComboBox builds a QCompleter with its proxy models when it is handed an edit field that has none. Only afterwards do we call setCompleter(nullptr). The result is right, since the combo ends up with no completer, but the work is already done and thrown away. The completer may even linger as a child of the combo, so I need to check that as well. With several combo boxes this adds up at start.

The way around it is to build the edit field myself and hand it to setLineEdit. If that edit field already has a completer, the combo has no reason to make its own. Straight after that, combo->setCompleter(nullptr) clears it from the edit field again. A single QCompleter can serve all combo boxes as that placeholder, so I create one on the stack in buildControls and pass it by reference through makeControl into makeComboBox. It has no parent, so it is never a child of the window, and it goes away when buildControls returns. I could make one placeholder per combo, but that brings back the very allocations I am removing. Deleting the automatic completer afterwards would not help either, because it would still be built.

The order matters. The edit field needs its completer before setLineEdit. setCompleter(nullptr) must come after setLineEdit, so that no combo holds the placeholder once buildControls returns. The edit field is now made by me, so it has to be styled explicitly, since a style reaches no child widget by itself. The later loop over findChildren is still needed for the popup list the combo makes. The insert policy, the unlimited maximum length, the strong focus policy and the rest of the setup stay as they are. Nothing else in makeControl changes apart from passing the placeholder along.

The tests should pin down two things. First, each combo box in comboListsAndInitialTexts reports no completer(). Second, a freshly built MainWindow has no QCompleter and no QAbstractProxyModel anywhere among its children. That second check catches a completer that is built and then dropped but left parented to the window, not just one that is still in use.